Two benchmark programs each carry an identical private copy of the helper that reads the process's CPU time in milliseconds. The copies can drift apart, and any fix has to be made twice. Both should use one shared definition that stays consistent.

Right now this benchmark file and the batch start-up program each define their own `CpuMs`. Each copy calls `getrusage(RUSAGE_SELF, ...)`, ignores the return value because that call cannot fail for the current process, and adds user and system time, converting each `timeval` to milliseconds. The two bodies match word for word, so nothing is broken yet. It is duplication waiting to diverge. I'll move the function into a small shared header under bench, `bench/cpu_time.h`, and include it from both files. I won't fold it into `bench/support.h`, because the batch program does not otherwise include that header, and I don't want to pull in more of it than it needs.

Call sites keep the bare `CpuMs()` name. So the header has to expose it in a way that still resolves from inside this file's anonymous namespace and from the other file. I still need to check how the header declares it, and whether it should be `inline` to avoid duplicate definitions at link time. The `<sys/resource.h>` include probably belongs in the header now. A test only needs to pin down that the value never decreases between calls and rises after some busy work.